Copying a plant or any node subtree draws fresh node ids from a single shared global counter, reached through the model-wide context header. Because of this, two models can't hand out ids independently. Cloning also can't be tested on its own without touching global state. Ids for copied composites, including their nested branches and segments, should come from a counter the caller supplies, with the copy's structure and parent links kept as they are.

Right now FlowerObjectComposite::clone calls the free nextId() for the new composite. It then clones each branch composite and each segment node through their own parameterless clone(), and those also reach for the global counter. The include of model/ModelContext.h exists only to get at that counter. I want the counter passed in explicitly. So clone takes an IdCounter& and uses ids.nextId() for the copy, and it hands the same counter down when it recursively clones branches and segments. That way one copy operation uses one id sequence from end to end. The alternative is to keep a global but make it swappable, and that still leaves hidden shared state, so I'm not doing that. Once nothing in this file uses the context header, I drop the include.

The virtual signature lives on FlowerObjectNode, so every override has to follow it: the sketch node, the axis node and the torus node (with its copySlot helper). SceneRoot, which clones its plants, has to take a counter too and pass it down. Callers that start a copy also need to supply a counter, and I still need to look at where those are. The parent re-pointing for both branch and segment composites stays the same. A test should clone a nested composite with a fresh counter and check three things: every id is distinct and comes from that counter, the copy's parents point at the copy, and a second independent counter can produce overlapping ids without any interference.